Outgoing mail is built with raw UTF-8 in the From, To and Subject headers. It declares no character set and carries no Message-ID. Names or subjects with umlauts can reach the recipient garbled. Every message should get a unique Message-ID, keep its header lines 7-bit ASCII, and say that its body is UTF-8.

Today messageText pastes senderName, recipientName and subject straight into the header lines, so "Jörg Muster" goes out as raw 8-bit bytes. No MIME-Version or Content-Type tells the receiver that the body is UTF-8. There is also no Message-ID. I will encode names and the subject through the helpers in HeaderText.h, so plain ASCII stays readable and anything else becomes an encoded word. I will declare UTF-8 with an 8bit transfer encoding and leave the body as typed. Re-encoding it as base64 or quoted-printable would only add churn.

The Message-ID needs 128 random bits in hex and the machine's qualified name, falling back to kHeloDomain when the name is empty. Random IDs make output non-deterministic, so I will add an overload that takes the ID. Tests can then pin exact bytes. The scripted-server tests must mask the Message-ID the way they already mask the Date. Tests should cover an umlaut subject, the form of the ID, and that two IDs differ.